When speech goes into a WAV file, nothing is kept about what was written. There is no way to get at the text, the timing of words and silences, the sample rate, or the voice's name and language afterwards, so subtitles and file tags cannot be produced. A long rendering can also fill the disk with no limit. Background failures are reported once and then lost, even though they belong to a particular speak. I want each control to keep what it last rendered into a file and to let the caller set how much disk space must stay free. I also want failures reported consistently until the next fresh speak. Finally, a caller should be able to get a one-off renderer with the control's current voice and values.

Right now the speech control interface offers Speak, the pause/resume/stop calls, SetOutputFile and OutputFile, and Busy. Busy's contract says the first call after a background failure reports it, so a second poll sees nothing. A caller that waits for Busy to reach 0 and then checks can lose the failure to an earlier poll. I want the failure to be sticky. It should be reported while it belongs to the last speak, or to a speak that the last one followed into the same output with no rest or Stop in between. It clears on the next speak that starts afresh, or on Stop.

For subtitles and tags, the caller needs everything about the file together: the path, the SpeechText that was handed in, a timeline of words and silences as written, the sample rate, and the voice's name and language tag. A single FileSpeech value returned by LastFileSpeech is simpler than several getters that could disagree with each other. Its contract is that the value is complete once Busy reads 0. A speak that continues into an already open file doesn't count as a new one. LastFileSpeech and RendererNow get default bodies returning empty, so controls that keep nothing don't have to implement them. SetFileReserve stays pure virtual, like the other setters. A rendering that would eat into the reserve ends there and counts as a failure of its speak. The other headers also need changes: the job struct probably needs to carry a timeline, and the silent controls and the fake must implement SetFileReserve.

Pause also needs a clearer contract. It holds only the device output, while a file goes on being written. For tests, the fake should record SetFileReserve calls and keep the value. It should return a FileSpeech that the test has injected, and offer a renderer whose tone length scales with text and speed. Tests should pin down that Busy repeats a failure until a fresh speak or Stop. They should also check that the empty defaults come back from controls without support, and that a reserve of 0 means no limit.